The benchmark that times sorting against a bare std::stable_sort reads the wall clock. On a machine that other work keeps busy, the grid time, the bare time and their ratio drift from run to run, so the numbers cannot be compared. The grid can now actually filter rows through SetFiltered and OnSetFilter, but nothing measures what turning a filter on or off costs on a large protocol. I want sort figures that stay steady under load, and timings for switching a filter on and off over 100000 rows, both on a ranked table and on an unranked one.

Right now SortCase starts a QElapsedTimer around g.SortByColumn(7) and restarts it around the std::stable_sort over the folded key texts. Ms then turns nanoseconds into milliseconds. That is wall time, so any scheduling on a loaded machine goes into both figures unevenly and the printed ratio becomes noise. The comparison is only useful if each side is charged for the work it does itself.

Per-thread CPU time fits that. A small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning milliseconds, measures only this thread, and it needs <ctime>. Process CPU time would be an alternative, but Qt or the platform may run helper threads that have nothing to do with the sort. I still need to check that SortByColumn does not hand work to other threads, because this thread's clock would miss that work. For the sort case I replace the timer completely and mark the output with "(CPU)" so nobody compares new figures with old wall-clock ones. The printf arguments and the ratio stay as they are.

Filtering is the new need. SetFiltered used to only store the flag. Now it shows the rows that OnSetFilter accepts and keeps the others beyond RowCount. On 100000 rows it should be measured the way the protocol uses the grid. I set SortCol to 7 and the same OnGetSortStyle as the sort case: column 0 numeric, column 1 normal, the rest custom with CompareTimeTexts. The filter accepts a row when the first character of column 1 is below 'L', which should keep about half. That relies on Fill never leaving column 1 empty, since at(0) on an empty string is not valid. I should look at Fill to be sure. A protocol is normally ranked, so one run sorts by column 7 before filtering and one does not. Filtering may have to keep or rebuild the order differently depending on whether a sort column is active, and both paths matter.

For filtering I keep both clocks. Wall time is what a user waits when the filter toggles, including any viewport or scroll-bar work the widget does. CPU time is the steady figure to compare across runs. So the existing Ms helper and QElapsedTimer stay in use there. I time switching on and switching off separately, because restoring the hidden rows is a different operation from picking them out.

The printed line also reports how many rows are shown, taken as RowCount() minus the header row, right after filtering is switched on. That is a cheap sanity check: if the figure is far from half of 100000, the predicate or the filter is wrong and the timing means nothing. The opening comment of the file needs to mention filtering. main runs the two filter cases after the sort cases, before the existing search and clear part.

This program prints figures and asserts nothing, so correctness belongs in the widget tests. Those tests should pin down that switching the filter on leaves exactly the accepted rows in their previous order, for a ranked and an unranked grid. They should also check that switching it off brings RowCount back to the full count, with every hidden row returned. Clear should empty hidden rows too, so nothing reappears when the filter is turned off later.